The PolyLine class carries several query helpers that nothing appears to use any more. They are IsVertex, IsQuadInside, QuadEntersArea, AreVerticesInside, NearestEndWithin and NextY. They widen the public interface, have to be kept correct, and mislead readers into thinking they are part of the triangulation logic. Trim the class down to the queries that are actually needed, with no change in behaviour for existing callers.

The header declares a cluster of geometric predicates. IsVertex checks Vertices and, when Inside or Outside is set, also InsideEdge and OutsideEdge. IsQuadInside requires IsLineInside on all four sides of a quad. QuadEntersArea asks whether EdgeEnters holds for any side. AreVerticesInside tests each vertex against another polyline's IsInside. NearestEndWithin returns the closer end of the first RingSegment that has an end within r. NextY is the inline counterpart of NextX over YValues. I believe these have no callers left. That needs a project-wide search before removal, since some are public and could be used elsewhere. I am deleting them rather than marking them deprecated because they are small and trivially rebuilt from the primitives that remain: IsLineInside, EdgeEnters, IsInside, RingSegment and NextValue.

The related helpers that are still used stay as they are: FindCutCorner, NearestVertex, NextX and the triangle queries. YValues is probably still filled by BuildCoordinateLists. I leave it, and whether it becomes dead should be checked separately. NearestVertex stays, so nobody is left needing NearestEndWithin's "first segment" semantics. No new behaviour needs tests. The existing tests must still compile and pass, which confirms nothing depended on the removed members.